The append helpers report whether a record went in whole, but callers drop that result without saying so. A forgotten check can go unnoticed. The compiler should flag an ignored result. The log writers, which deliberately drop a failed line, should make that choice visible and explain it.

OpenForAppend returns a descriptor (-1 when the file cannot be opened), and AppendRecord (both overloads) and AppendRecordToFile return whether the append worked. The bool from AppendRecord is true only when the whole record is in the file, and on false the file is left as it was. Nothing forces a caller to look at that result. In SharedTextLog::write, both the branch that passes the just-measured length and the branch that opens the file first call AppendRecord and ignore what it returns. LogManager::Write does the same. I am marking the declarations [[nodiscard]] so that a forgotten check shows up as a compiler warning.

At these log call sites, ignoring the result is deliberate. This log is where failures get reported, so a line that does not fit (a full disk) has nowhere else to go. It is lost, just as a line is when the lock stays taken. I am casting to void and writing that reason in a comment. The return of length is unchanged. All other callers of these helpers still need a look to check whether they can do something useful on failure. A test would mainly confirm that the build stays free of warnings.